When a database member fails inside an open transaction, its message box comes up right away, and it waits for the user while the transaction still holds the write lock. Another program trying to write is blocked for as long as the box stays open. This happens, for example, when a delete is refused inside a savepoint. Such boxes should appear only after every transaction on the object has ended, whether committed or rolled back. Separately, deleting the current record gives its caller no way to know whether the delete happened. Callers like saving a class drawing need that to stop and undo their work.

Today RegistroApaga returns nothing. It asks the question when Mensagem is set, deletes the current record, and on failure calls Reporta_Erro, which probably ends in avisa and therefore in an immediate MsgBox. Whatever transaction is open at that moment stays open behind the box. TransacaoFim and TransacaoCancela work the same way: on failure they call reportUntrapped before they fix up depth, so the box is shown while the object still believes a transaction is open, and the engine may still hold the lock.

The fix is to hold back a box while a transaction is running, not to suppress it. avisa queues the message when transacaoEmCurso() is true. A new mostraAvisosAdiados shows the queue once no transaction remains. I call it at every exit of TransacaoFim and TransacaoCancela, after depth has been settled. On the failure path that means I move the reportUntrapped call below the check that resets depth to 0 when db::inTransaction is false. That way the commit's own failure box, which can no longer wait on a rolled-back transaction, is shown right away. Fechar also resets depth and calls it. The destructor only logs whatever is still queued, because a box should not come from a destructor. I swap the list out before showing it, so a box that itself reports a failure cannot loop over the list. I considered showing the box and rolling back first, but that would put policy in the wrong place. Deferring keeps the calling code unchanged.

RegistroApaga becomes [[nodiscard]] bool. It returns false when the user answers No, and otherwise returns whether rs existed and deleteCurrent succeeded. The move to a neighbouring record after a delete now depends on that flag, not only on the absence of a fault. Callers then have to use the result. apagaLinhas in the drawing save should stop with a Recusada result so the save is undone.

Tests should pin down two things. First, a refused delete inside a savepoint shows nothing after the inner rollback and shows exactly one box, with no transaction open, after the outer one. Second, a commit refused by a deferred foreign key shows its box only once nothing is open. The existing Source-inside-a-transaction test should now see its box only after commit.